The C++ sources and tests follow a cramped layout. Indentation is two spaces, a function's opening brace sits on the signature line, and short `if` and `for` bodies are folded onto the same line as their condition. This makes the files harder to scan and to diff, and it does not match the layout we want across the project. I want every source and test file in one consistent style: four-space indentation, function braces on their own line, and loop and conditional bodies on their own lines. Behaviour must not change, and every existing test must pass untouched in meaning.

Right now this test file, which checks the error record and JSON writer, uses two-space indentation. Each `TEST(...)` opens its brace on the same line. Single-statement loops are written inline, as in `for (auto [d, s] : cases) EXPECT_EQ(...)` in `DoubleForms` and the matching loop in `Utf8Validation`. The other sources that change alongside it follow the same pattern. That includes the UTF-8 routine `utf8_sequence_length`, which chains `else if` branches with braced blocks crammed onto single lines, and the SSH and Postgres test helpers. Nothing here is broken. The need is readability and one consistent house style, so the whole tree is being brought to it together.

I'm treating this as a whitespace and layout pass only. Function bodies move to four-space indents and opening braces go on their own line. Loop and `if` bodies move to the next line without gaining braces where they had none. A hand-edit of one file would drift from the rest. Producing the layout with the project's formatter, probably under an updated configuration, keeps every file identical in shape and makes the result reproducible. The cost is a large mechanical change touching many lines. I accept that because no logic is mixed into it, so a reviewer can check it as pure reformatting.

The risky spots are the literals. The `TextShapes` cases use raw strings such as `R"({"error":{"code":"QUERY","message":"say \"hi\"\\\nHint: x"}})"`, plus a `std::string("a\0b\x01", 4)` with an explicit length. `InvalidUtf8IsReplacedNotThrown` and `CompactSortedAndSafe` embed escaped bytes like `\xEF\xBF\xBD`. These must stay byte-for-byte identical, and only the indentation around them may move. In `Utf8Validation`, the formatter repacks the initializer list and aligns the trailing comments. I need to confirm that `// overlong` still follows `{"\xc0\xaf", false}` and `// surrogate` still follows `{"\xed\xa0\x80", false}`, so the comments keep describing the right entries. The entry count and the expected booleans must be unchanged.

In the non-test source, `utf8_sequence_length` gets the heaviest reshuffle. The `else if` ladder now closes braces as `} else if` and splits every early `return 0` onto its own line. I'll read it once more to be sure each range is intact. That means 0xC2–0xDF for two bytes, 0xE0 with `lo = 0xA0`, 0xED with `hi = 0x9F`, 0xF0 with `lo = 0x90` and 0xF4 with `hi = 0x8F`, and the continuation-byte check still bounded by 0x80 and 0xBF. A dangling `else` moving under the wrong `if` during reformatting would silently change validation, so this is where I look hardest.

Elsewhere the same rules apply: the SSH connection helpers like `connect_with`, `expect_error` and `unique_user`, the Postgres `options` and `open` helpers, and the `Ran` struct members. Every file the formatter touches has to be included in the same pass. Otherwise the tree ends up half in one style and half in the other, which defeats the purpose.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check. `TextShapes` pins the exact JSON text, the absence of NUL bytes and the round-tripped message. `InvalidUtf8IsReplacedNotThrown` and `CompactSortedAndSafe` pin the U+FFFD replacement and the key ordering. `DoubleForms` pins the double spellings, and `Utf8Validation` pins overlong, surrogate, out-of-range and truncated rejection. If all of these still pass with the same expectations, the reformatting has not altered semantics.